The tapedelay render command can't start from a built-in preset; a user who wants one has to copy its values into a string of --set controls by hand. Render should accept a preset by label or name, case-insensitive, applied before any --set so individual controls can still override it.

Right now RenderCommand passes ParseCommandLine a fixed list of value options: rate, set, at, tap, session-bpm, preroll, block, tail, normalize and plugin. Anything else is probably rejected, so there is no way to name a preset. The --set handling already turns controls in order, the way a user would. That gives a natural slot: apply the preset's values first, then every --set on top, so an explicit control always wins. I'll add "preset" to the option list. The usage text in kUsageHead needs to say the match is by label or name in any case, that the last --preset given counts, and that `tapedelay presets` lists them.

I still need to check how the parser keeps repeated options, so I can take the last one. An unknown preset name should fail with a clear error, not be silently ignored. Tests should cover four things: case-insensitive matching on both label and name, last-one-wins when --preset repeats, --set overriding a preset value, and an error for a name that doesn't exist.